When every HiSLIP session slot is in use and a client closes one session and opens the next straight away, the new Initialize often fails with the fatal "no free slot" error. The old session's thread simply has not yet noticed the close and freed its slot. Clients that reconnect quickly are treated as if the instrument were full.

Separately, in synchronized mode a Data or Trigger message can draw a spurious -410 "query interrupted" error. This happens when the client reports the previous answer as delivered but no answer is actually out, for example after a device clear.

Reconnecting should succeed, and a genuinely full table should still be refused promptly. No -410 should be raised for a query that was read.

Today OnInitialize scans s_aHsLinkObj for the first entry whose syncConnection is null. If none is free, it answers FatalNoFreeSlot at once. A slot only becomes free in OnSessionClose, which runs in the closed session's own thread once that thread has seen the close. That thread frees the slot, bumps the generation and calls wakeBlockedLocked. So there is a window: the peer's socket is already closed at the kernel level, but the table still counts the slot as taken. A fast client lands its next Initialize in exactly that window.

Waiting unconditionally for any slot would be wrong. A table that is really full would then stall every Initialize until the deadline, and the client would get its fatal error late. I want to wait only when some slot's client has provably ended. The session thread's state can't tell me that, because it hasn't caught up. The kernel can.

So each slot keeps a duplicate of the synchronous connection's descriptor, in a new syncPeer field that is -1 when there is none. ZOTcpSession::peerEnded polls that descriptor with a zero timeout for POLLRDHUP, POLLHUP or POLLERR. Obtaining the duplicate goes through a virtual duplicateConnection(). Its base returns -1, so the delegate stays testable without sockets, and the TCP session classes override it with duplicateDescriptor(). The VXI-11 link table gets the analogous treatment through a peer argument to registerLink. OnSessionClose must close syncPeer before resetting the slot, or descriptors leak.

The waiting loop runs under s_tableMutex with a QDeadlineTimer of EndingSlotWaitMs, which is 2000 ms. It returns true as soon as freeSlotLocked finds a slot. It gives up when no slot's peer has ended, when s_interrupting is positive, or when the deadline passes. It sleeps on s_lockReleased, which wakeBlockedLocked already signals when a slot is freed, so no new wait condition is needed. This blocks the Initialize connection's own session thread, as lock waits already block the asynchronous thread. The class's thread comment should say so.

There are several edge cases. If the duplicate fails, the descriptor is -1, peerEnded reports false and behaviour falls back to the immediate fatal error. OnInitialize overwrites the slot with a fresh HISLIP_LINKOBJ before setting syncPeer, which is fine because a free slot has already had its duplicate closed. The scan must also never treat the asking connection itself as ending. That holds because it has no slot yet.

The second fix is in checkDeliveredLocked. It currently reports a mismatch whenever the AnswerSent mark differs from the client's delivered bit. That includes the case where the client says delivered and no answer went out, which a client that keeps its flag across a device clear produces routinely. I'll return true when nothing was sent, so there is no -410. An answer still pending is then judged when SendResponseBack sends it. The -410 path stays only for an answer out that the client has not delivered. The header comment needs rewording to match.

Tests should cover these cases:
- With all slots full, close one client and Initialize at once: it succeeds.
- With all slots full and no client ended: the fatal error comes without waiting.
- An ended peer whose session never frees its slot: the wait stops at the deadline.
- An interrupt: the wait stops.
- A device clear followed by Data carrying the delivered bit: no -410.
- An undelivered answer followed by Data: -410 as before.